When a Pascal program runs from the terminal, the CRT unit has nothing to work on. Output is only a plain UTF-8 stream, so the cursor position, the window and the attributes cannot be followed. DELAY does nothing, and a program that waits for KEYPRESSED never sees a key. I want terminal runs to keep a text screen behind the output, so that CRT calls behave as they do in the IDE. DELAY should really pause. I also want an option that runs the program on an emulated screen and prints the screen's final content, which makes CRT programs testable from the command line.

Today the terminal console writes each output straight to `out`, converted to UTF-8 with plain line feeds. Echo is a no-op and KeyPressed always answers false. ReadKey pulls a whole line through ReadLine and then hands its characters out one at a time from `pendingKeys`. Nothing in the console models a screen, so the CRT unit's cursor, attribute and window have nothing to act on. The ConsoleHost interface is gaining WaitForKey, Screen and Delay hooks. This console needs to override them.

I'll give the console its own TextScreen that always mirrors output, whether or not it is shown. In stream mode, Write still prints to `out`, and lines that were read are also put on the screen as echo, so the CRT cursor follows what the user typed. With `--screen` or `--screen-size`, ShowScreen sets the size and turns stream output off. Each typed character then goes through the screen's TypeKey rules, and PrintScreen emits the screen's text once the run ends. I keep one screen object for both modes rather than creating it only with `--screen`. That way Screen() is never null here and CRT calls behave the same either way. Raw line reading moves into ReadInputLine. Both ReadLine and WaitForKey use it, and ReadKey becomes WaitForKey plus taking one character. KeyPressed reports `pendingLine`.

Delay sleeps in 10 ms slices and checks InterruptGuard, so Ctrl-C stays responsive. On the shown screen it skips the wait, to keep output predictable. The command line needs `--screen` and a COLUMNSxROWS check against the TextScreen limits. RunProgram has to call ShowScreen and PrintScreen. Tests should pin down the printed screen for a `--screen` run with input, the trailing-blank trimming, the rejection of sizes outside the limits, and stream mode staying unchanged.